The cairo drawing backend does not honour the Merge and NotXor raster operations. It approximates them with cairo's ADD and DIFFERENCE compositing operators, so shapes drawn with those pens look different from the same lines and flood fills drawn by the software path. Those also disagree with each other, because they use their own saturating-add and alpha-weighted difference. Merge should be a per-channel OR of the pen colour into the stored bytes. NotXor should be NOT of the XOR. Both should leave pixels opaque and never be antialiased, like a Windows pen, and every drawing path should produce identical pixels.

Today every shape in the cairo backend (fillRect, fillPolygon, strokeLine, the ellipses, fillPie, strokeArc) runs through begin(), which saves the state and sets the source colour. It maps the paint's RasterOp with operatorFor: Merge becomes CAIRO_OPERATOR_ADD, NotXor becomes CAIRO_OPERATOR_DIFFERENCE, and anything else becomes OVER. It also sets antialiasing from the paint. After that each shape builds its path, fills or strokes it, and restores. Separately, the thin-line and flood-fill code in the draw context has its own plot() helper. That helper does a saturating add for Merge and a premultiplied difference formula for NotXor. So there are two different approximations, and neither is a bitwise OR or an XNOR of the channels.

The root cause is that cairo has no raster operations at all, so no choice of compositing operator will give OR or XNOR. The only faithful approach is to touch the bytes myself. I'll move the RasterOp enum into pixelops and add one applyRaster there that does the channel math. It uses a blue, green, red order for the pen to match the stored byte layout. It sets alpha to 255 for Merge and NotXor, and does blendOver for Copy. Both the software line and fill code and the cairo backend then call this one function, so they can't drift apart. The old header keeps a using-declaration so existing spellings of RasterOp still compile.

In the backend I'll replace begin() with paintPath(paint, stroke, pathBuilder), which takes a callback that builds the path on a given cairo_t. Copy keeps the current behaviour: save, source colour, antialias per paint, fill or stroke, restore. For any other op I render the path into an A8 mask. The mask covers only the current clip rectangle, bounded to the buffer, and is translated so the clip's top-left is the origin, with antialiasing off. Then I walk the mask and call applyRaster on each pixel whose coverage is at least 128. Strokes must match what cairo would have drawn, so I copy the line width, cap, join and dash pattern from the main context to the mask context. I also flush the mask and the target surface before reading or writing raw bytes, and call markDirty on the clip afterwards. The callback design keeps each shape's geometry written once instead of duplicating it for both paths.

Computing the mask bounds needs the current clip as a plain rectangle. So I'll track a stack of clips, seeded with the full buffer. setClip replaces the top entry. pushClip pushes the new rectangle intersected with the current top. popClip ignores a pop that would empty the stack and only calls cairo_restore when it actually pops, which also guards against unbalanced pops. If the bounded clip is empty, a raster-op shape draws nothing and returns early.

There are edge cases to watch. A zero-size clip must not create a zero-sized surface, and the early return handles that. The mask's stride may be wider than its width, so I index by stride. Dash arrays may be empty, so I size the vector from cairo_get_dash_count. The per-pixel loop costs more than a cairo fill, but raster ops are rare (focus rectangles, rubber bands), and Copy is unchanged.

Tests should check that NotXor applied twice restores the original pixels, which is the main reason anyone uses it. They should check that Merge ORs the colour channels and makes the pixel opaque. They should check that a fillRect with NotXor under a pushed clip changes only pixels inside the intersected clip. And they should check that a line drawn by the software stroke path and the same line drawn through the cairo backend yield identical bytes.